The help pages' picture columns don't read well. The chain over the locked piece is a short run of links along one diagonal and doesn't look like a chain wrapped across a piece. The example pieces are generic gems rather than the board's own heart, teardrop and emerald shapes. The illustrations also sit at uneven, hand-nudged offsets. There is no way to see the help pictures next to their wrapped text as the game shows them, so the layout can't be judged. I want clearer, board-accurate illustrations and help-page mock-ups for review.

Today `Chain` draws five oval links on a single diagonal. Each link sits half a radius further along both axes than the last and alternates a quarter turn. Each is stroked dark at width 4 and then light at 2.2. Over a piece this reads as a squiggle rather than a chain locking it. I want two strands crossing as an X, one at +45° and one at −45°, with seven links each. Even links are shown face-on at 0.6 height and odd links edge-on at 0.22, and the edge-on ones get a darker grey so the chain has depth. `i % 2` is −1 for negative odd `i`, which is still truthy, so the alternation stays symmetric about the centre. The centre link of both strands lands at the same spot, and that is acceptable because the piece is meant to be covered there.

The example pieces currently use `Gem` in red, green and blue. The board's pieces are heart, teardrop and emerald-cut silhouettes, so the help should show those. I'll give each shape its own path builder: a heart from two curves, a teardrop from a point, two curves and a lower semicircle arc, and an octagonal emerald with clipped corners. All three share one shading step that fills the flat tone, lays a diagonal white-to-dark linear gradient over the preserved path, and adds a small white highlight at the upper left. `cairo_fill` consumes the path before the highlight arc is started, so the arc begins fresh. The teardrop's arc runs from angle 0 to π, which in cairo's y-down space passes through the bottom. It starts exactly where the right-hand curve ends, so the outline stays closed without a stray segment. The pattern must be destroyed after use.

The layout nudges need cleaning up as well. Help03 passes `dy + (151 - 151)` and shifts every item left by 4 with assorted vertical offsets. The hammers use +20 and −4. I'll centre everything at the slot origin and grow sizes instead: the hammers go to 1.15 and 1.3, and the items get larger radii. The rules column's swap arrow gets a proper arrowhead under the last two pieces, and the tiles become slightly larger and centred.

To judge all this in context, the mock-up tool needs the help texts. `kHelpRules` and the others live in the anonymous namespace. I'll add a three-entry array of them outside that namespace and declare it `extern` in the ui header, so the mock-up code can wrap the text beside each picture. A namespace-scope `const` object has internal linkage by default, so the definition only gets external linkage if the header's `extern` declaration is visible where the array is defined. I need to check that this file includes the ui header. Making the three string pointers `const char* const` keeps them from being reseated now that they are shared.

On the mock-up side, I need a word-wrapper in the 12-pixel sans that honours "\r\n" as paragraph breaks and places lines one font height apart. That should let it approximate the game's layout. Each help page is drawn on the options backdrop and frame, with left and right arrows as the page index allows, and saved as its own image. The third picture sits at a slightly different x, which I'm taking as a placement to confirm rather than assume.

For tests, I want to pin down that the exported array holds rules, hammers and items in that order, matching the page indices the mock-ups use. The generator should still write Help01–03 at their existing paths, along with three help mock-ups. The wrapper should not emit an empty first line when a word alone exceeds the width, and it should keep blank paragraphs from consecutive "\r\n" pairs.